Every Own class in the callbacks area (the URL request client, the task, the visitors, the completion callbacks) is written out twice. Its header declares a class that restates every operation of its interface with an empty default body and a constructor. Its source then fills the structure's entries in that constructor. Adding or changing an interface means editing boilerplate in two places, and the defaults can drift from the interface. I want each Own class declared simply as the pairing of its structure and its interface, with the defaults living once, and one table per class in the source that says which entry comes from which operation.

Right now each Own class, such as TCefTaskOwn or TCefUrlrequestClientOwn, derives from TCefOwn<its structure> and virtually from its interface. It redeclares every operation as an override that does nothing and answers false, null or empty. Its constructor fills the structure with calls of the form Fill<&S::field, &T::Method>(Data()). Because the overrides sit in the Own class, T in each member pointer really is the Own class, and the Adapter can treat the operation's class as the owner it has to find behind the runtime's `self`.

The repetition has no purpose. The defaults only restate what the interface could say once. The per-class declarations in the header are the bulk of that file, and the constructors do nothing but fill entries. I want the header to describe each Own class as TCefOwn of its structure and interface, declared once in VoraD.Cef3.Own.Base.h. The interface carries the default bodies. The source keeps only a free function per class, FillEntries(Own* self), holding the same Fill lines but handed the object instead of Data().

Once the overrides leave the Own class, &TCefTaskOwn::Execute names a member of ICefTask, so the deduced T in the Adapter's R (T::*)(P...) becomes the interface and not the Own class. The Adapter cannot use T to find the owner behind `self` any more. So Adapter needs an explicit Own parameter: Own is the class whose structure the entry sits in, and T is whoever declares the operation. Calling through the member pointer on the Own object then dispatches virtually and reaches a subclass's override. Fill has to pass Own along, and the simplest way is to deduce it from the pointer it now receives, which is why the argument changes from Data() to self. I prefer this to keeping a constructor per class and spelling out Own explicitly in each Fill, because that would keep the header boilerplate I am trying to remove. A free FillEntries overloaded on the pointer type gives the base one uniform name to call.

The same move applies to the app area's source, where TCefAppOwn, the browser and render process handlers and the others become FillEntries overloads too. Its comment notes that get_print_handler stays null so the runtime uses its own default; that entry must stay unfilled. The Adapter header's example and its note about which sources include it need updating to the self form and to say each source holds its area's tables. Something in the base still has to call FillEntries for the right Own type, probably from its constructor. I need to check that this happens before any entry can be reached, and that overload resolution picks the exact class rather than a base when one Own class derives from another. The comments at the top of both sources also have to describe the tables rather than constructors.

Edge cases are mostly about dispatch and layout. With virtual inheritance of the interface, the member pointer of the interface has to be applied to the Own object, not to a raw base pointer obtained some other way. Operations whose parameters are output references, such as the cookie visitor's int& delete flag, and the ones taking vectors or wide strings must keep going through the same TArg rules. Only the owning class changes. The long Fill lines for the delete-cookies callback are just rewrapped.

A test should pin down three things. First, for a subclass of one of these Own classes that overrides an operation, calling the structure's entry reaches the override. Second, for one that does not override it, the entry answers the interface's default, such as false from a cookie visitor or web plugin info visitor. Third, entries deliberately left unfilled, like get_print_handler, are still null after construction.